The chart widget gives no way for anything outside it to learn that what it shows has changed: new points, a clear, lines without a figure, a switch of view or a step back through the history, or new number separators or date locale. Listeners such as the accessible description have to poll or go stale. We want the widget to announce such changes, but coalesced, so that a load appending millions of points one at a time costs a listener one notification per turn of the event loop. The bars read at that point must reflect the new content, including lines without a figure added after the points.

Today the widget reacts to changes only for its own drawing. The series gets two callbacks. One passes the picture's last draw time to the throttle when points change. The other waits for any off-thread drawing before the series is changed. Setting the separators or the locale only updates m_state and calls update(). showView swaps the viewport and calls viewChanged(). Nothing tells the outside world, so anything that wants to follow the chart's content has no hook.

Emitting a signal directly from each of these places would be simple but wrong for loads, because the series callback fires on every append. I'll add a contentChanged() signal driven by a single-shot QTimer with a zero interval. The timer is started by a small noteContentChange() helper only when it is not already active. Any number of changes within one turn of the event loop then yield exactly one emission. I'll call the helper from the series' before-change callback, right after waitForDrawing(), and from resetToFresh. I'll also call it from showView, but only when the periods differ (otherView), since a scroll or zoom within the same periods doesn't change the bars. setNumberSeparators and setDateLocale get the call too. Going back through the history reaches showView, so it is covered there.

There is a gap in periodBars' cache. BarsSource keys on the kind, the point count, the clear count and the locale. Lines without a figure that arrive after the points change the periods' days but not the point count, so stale bars would be returned exactly when a listener asks after the notice. I'll add the size of m_series.daysWithoutFigure() to the key. The header needs QTimer, the member, the signal and the new field in BarsSource.

Tests should pin down that no emission happens while the changes are still coming in, and exactly one after processEvents, even after a hundred appends. Each kind of change should emit once: a view switch, goBack, an append, lines without a figure, separators, locale and a clear. After the appends, periodBars() should show the new days. A separate test should check that lines without a figure added after the points are counted in the bars' days.